Two drawing routines disagree with the pens and checks they should follow. A ray by angle (Gi_Ang) given a code with no whole part, such as .9, is Typ 0. Gi refuses that Typ, but the ray does not. It should end the program with Gi's message and draw nothing. Separately, the closing line of an outline is always drawn in the code's pen at width 1. It should use the pen the last arc left: the code's width, width 1 after a fill, and black after a sector's black radii. A centre cross's white pen should never draw it.

Today the closing line that joins one Gc arc of an outline to the next is drawn in a pen rebuilt from the code's colour at width 1. The existing test, closingLineInTheCodesPen, pins exactly that. It has two rows, -22.9 for after the cross and 222.9 for after the black radii, and both expect "#ff0000 w1". That hides two faults. A code that asks for width 3 still gets a width 1 closing line. A sector whose black radii were the last thing drawn still gets a red closing line, although black is the pen the arc actually leaves. The rule I want is simple: the closing line uses whatever pen the arc leaves behind. The one exception is the centre cross, whose white pen is temporary, so the pen from before the cross must come back.

The other file's Gc code is being split into pieces: FormArc, formArc, keepOffHalfTurn and keepOffZero. Rather than special-case the closing line's colour, I let it follow the arc's last real pen. I keep the cross from leaking its white pen by restoring the earlier pen after the cross. Rebuilding the closing pen from the code each time, as now, is exactly what loses the width and the black, so I drop that approach.

The cases I have to pin are these. A plain outline at 22.9003 gives red w3. -22.9 gives red w1 and -22.9003 gives red w3, so the cross restores whatever width came before it. A fill at 122.9003 gives red w1, because the fill leaves width 1. The black radii give black w1 at 222.9 and at 222.9003, and also with the cross at -222.9. The width-3 radii case matters because the radii reset the width as well as the colour. I rename the test to closingLinePen, add a pen column, and keep the two Gc calls as they are.

For the ray, Gi_Ang is a segment, so its Typ should be checked the way Gi checks it. Code .9 has Typ 0, which Gi refuses. The new test rayOfTyp0Refused expects four things: endsProgram, the single box " Sub Gi | OK | Abs(Yyp) = 1～8 ,11,12,21,22      now Typ = .9", an empty drawing, and Pen_R, Pen_G, Pen_B at 256, 0, 0. The message text, misspelling included, has to match Gi's exactly. The check has to run before the ray sets any pen, so the pen values pin down the order of check and drawing.

One existing row depends on this. The Gi_Ang row in the table of routines uses 1.00932 rather than a bare fraction. I add a comment there saying the whole part is needed, because without it the code would be Typ 0 and refused. Whoever trims that row later should know why the 1 is there.